When a paged reply comes back from the bridge, the transport has to tell three cases apart: the body is not JSON at all, it is JSON but not an object, or it is a proper reply object. Today the fast reader answers only "parsed or not". It turns non-object JSON into an empty reply without saying so, and it gives no parse error text. So the client cannot report a precise unparsable-body error or a not-an-object failure without parsing the bytes a second time through a document. That second parse throws away the speed gain on large pages.

Right now MatrixResponse offers tryFromJSON, which returns false and leaves the receiver alone when the bytes are not JSON. Otherwise it reads them as FromJSON does, so JSON that is not an object quietly becomes an empty reply (Success NO, no tables). That is fine for callers that only care about parse-or-not. The transport, though, builds its unparsable error from a QJsonParseError's errorString and offset, and it wants to raise a separate failure when the reply is not a JSON object. With only a bool it would have to run QJsonDocument::fromJson itself, which is the slow route the header warns about.

I'll give the class a readBody that returns a three-way BodyKind (NotJson, OtherJson, Object) and optionally fills a QJsonParseError in QJsonDocument's own terms. Then the caller can keep producing the same error message it makes today. tryFromJSON stays as a thin inline wrapper that is true unless the result is NotJson, so existing callers keep their meaning. I prefer this to adding a second "is it an object" query, because that would mean scanning the bytes twice. It also beats exposing the parser's reply type, which would leak internals into every caller. The fast reader's result goes in through a private assign that takes a MatrixReplyParser::Reply by rvalue, so moving the tables out costs no copy. That needs the parser header included here, along with QJsonParseError.

Edge cases: on NotJson the receiver must stay unchanged and the error must be filled only when a pointer is given. On OtherJson the receiver must end up as an empty object, as FromJSON leaves it today. Object must raise exactly as FromDictionary does, naming the first fault in reading order. The comment on FromJsonObject should now point at readBody.

Elsewhere, the bridge caller should keep the raw body for paged calls, read it with readBody, and turn NotJson into its unparsable error and OtherJson into a not-an-object failure. A benchmark of that client path is worth adding. Tests should pin down which kind readBody reports for each input. They should also check that the fast and document readers fail alike with the same messages, that cell value types survive the fast path, and that reading from several threads at once works.